Layered LAZ files (point formats 6 to 10) with two features decode wrongly. In one, the scanner channel changes inside a chunk and colour is kept per channel. In the other, points have many returns, up to 15. The decoded points then drift from what the uncompressed twin holds and from what laz-perf produces. Both cases should decode exactly to the plain points and match laz-perf. The tests should cover both cases. When a file fails, they should report where the first differing point is and still go on to check the remaining files.

The twin test decodes each compressed file, compares it point by point with its plain LAS twin, and stops the whole test with ASSERT_TRUE at the first mismatch. The laz-perf test does the same against laz-perf's raw output, on one TerraScan and one COPC file. Neither file probably switches scanner channel mid-chunk or goes beyond a handful of returns. So two decoding faults go unnoticed.

The first fault is the scanner channel. The context handed from codec to codec through read is a reference that lives across points. In version 3 the core codec should announce the channel only on a point that changes it, and the RGB layer follows what it is handed. In version 4 the channel is handed on at every point. So I reset the context to 0 before each point's codecs run, set it in Point14 only when the channel changes, and keep the every-point hand-off behind a version 4 flag. The second fault is kReturnMap6. The X/Y context for high return counts is read from a table that disagrees with the format's table. I am replacing it with the format's table as coders actually index it, [number of returns][return number], odd entries included. An entry is odd where the return number exceeds the count, or for the second of 11 or more returns. Every writer uses those values, so correcting them would break real files.

Each fix needs a file that exercises it. For the channel fix I use a format 7 file whose channel changes every 5 points, with RGB per channel. For the return map I use a format 6 file with up to 15 returns. Each goes into both the twin pairs and the laz-perf list. The laz-perf comparison still skips when laz-perf is not installed, so the twin pairs are what always run.

I am also replacing the per-point ASSERT. Aborting on point i also skips every later pair and the extended-record checks after the loop. Instead I count how many leading points agree and EXPECT_EQ that count against the total, noting "first differing point". A failure then gives the index of the first bad point, and the loop carries on to the next file under its SCOPED_TRACE. The size checks stay as ASSERTs, because indexing past a short vector must not happen.